The meter simulator gives no totals when it stops. For soak tests I want to run it faster than real time and then see how many frames it sent and received over the whole run. The received log drops its oldest entries, so its length cannot give that count.

Today the emulator keeps `receivedFrames` as a capped log. `handleFrame` pushes each frame and pops the front once the size exceeds `kLogLimit`, so its size stops meaning "frames received" on any long run. Frames sent are already tracked in `frameNo_`, but there is no accessor for it. I could raise the log limit or count lines in the log file, but that grows memory and needs `--log`. A separate `quint64` counter, incremented in `handleFrame` before the trim, stays exact. `framesReceived()` and `framesSent()` expose both numbers, and main prints them to stderr after `run` returns. stdout carries the slave path, so the totals must not go there.

The `--speed` work goes alongside: PtyServer multiplies `clock.elapsed()` by the speed, clamped to at least 1. That makes long soaks practical. A test should check that the received count goes past `kLogLimit` while the log stays capped.